The multi-pass condensation calculation repeats work that cannot change its outcome. Every pass recomputes the straight vapour-pressure line and the moisture contents on that line. When a plane set is then accepted, those contents are thrown away. Preparing the layers also walks the layers several times and works out the free capacity between neighbours a second time, even though it is already cached. Because the calculation runs repeatedly and per pass, this waste adds up. I want the redundant work gone with identical results. The result types, messages and shown moisture contents must stay exactly as they are.

In `prepareLayers` the layer data is built in four loops today. The first fills `lambda`, `wref` and `K` and caches the free capacity in `result.cachedFree`. The second computes the capacity ratio between neighbours as (left.m_w_sat − wref[i−1]) / (right.m_w_sat − wref[i]). The third computes `Z` and `R_liq`, and a fourth computes `cRight` and `cLeft`. `ratio` is zero-filled on every call with `assign`. The ratio recomputes exactly the free capacity w_sat − w_ref that the first loop has just cached.

I will compute `Z` and `R_liq` inside the first loop, using the `layer` reference already there instead of `input.layer(i)` again. The ratio and coefficient loops become one loop that reads `cachedFree`. Every vector is sized up front with `resize`, so storage is reused across calculations. `ratio` then needs only its two end entries set explicitly to 0. Every interior entry is written in the loop, so the values match the old zero-filled vector. `cLeft[0]` stays 0.0 as before.

One thing needs a look first. The ratio loop relies on `cachedFree` holding the free capacity of every layer after the first loop, including layers whose cached values were reused rather than recomputed. If some path leaves an entry stale, the ratio would silently change. I want the comment to state that assumption.

In `run`, each pass calls `vaporField(r.Z, p_i, p_e, r.pv)`. The inputs are the vapour resistances and the two boundary pressures, and as far as I can tell these do not depend on the moisture-dependent quantities that change between passes. So I compute the line on pass 1, keep it in a new `line` vector on the `Workspace`, and copy it into `r.pv` on later passes. I should still confirm that `r.Z` really is identical across passes. Pass 1 always overwrites the stored line, so a line left over from an earlier calculation cannot leak in. That holds as long as passes are numbered from 1. Keeping the vector in the workspace also avoids reallocating it.

`moistureContents` currently runs unconditionally, right after the surface-condensation checks. Its output only matters where the pass ends without an accepted plane set. Those cases are the one-layer case, the no-saturation case, the too-many-layers error, and every non-accepted result of the plane search, including a stopped search. An accepted set replaces the contents anyway. So I wrap the call in a small lambda and invoke it exactly at those exits. Surface condensation returns before the call today, and it still does, so nothing changes there. The alternative, keeping the call and skipping it only on acceptance, would leave the ordering tangled with the early returns. Calling it at each exit makes explicit which results carry line contents.

A test should run a multi-layer construction over several passes and compare everything against current output. That covers pv, w_left and w_right for no condensation, for one layer and for a stopped or failed plane search. It should also check that an accepted set's contents are unchanged. Another case should run two different inputs back to back in one workspace, to show the cached line is refreshed. For `prepareLayers`, the ratios, `cLeft` and `cRight` must match bitwise, including when cached layer values are reused from a previous call.